The command-line tool can log in, fetch replies and list contacts and stored replies, but it has no way to handle task reminders. Users want to add a reminder that is sent at a chosen date and time to one or more numbers, list the pending ones for an account, and cancel them by ID. Cancelling should need an explicit --yes, so a reminder is never dropped by accident.

Right now main dispatches on a.command to fetch, contacts, replies and the other handlers, and anything it does not recognise falls through to Usage(). After dispatch, cli::EndSession closes any session the command opened, whatever the return code. A reminder feature needs its own subcommand, "remind", with three actions: add, list and cancel. Add and cancel talk to the server as scheduled jobs, so they need the client and a login with --user and an optional --password-file. List only needs --account, probably because it reads stored state.

The handler will live in its own file behind RemindCommand.h, like ContactsCommand and RepliesCommand. It takes argc and argv so it can parse the nested action and its flags itself, rather than growing the shared parsed-argument struct. It also takes client, because add and cancel log in, and EndSession then logs out as it does for fetch. The usage text has to document the --at "YYYY-MM-DD HH:MM" format, the semicolon-separated --to list and the --yes needed for cancel. Tests should check the following: a missing or unknown action exits with code 2, a malformed --at is rejected, and cancel without --yes is refused with code 1 before anything is sent. A session that add or cancel opens should end even when the command fails.